Saving a document whose declared encoding is a single-byte one, such as ISO-8859-1, loses data once an element or attribute name, a comment, a processing instruction, a CDATA section or the doctype holds a character that encoding cannot represent. Text and attribute values can fall back to character references, but these other parts cannot. Such a document should instead be written in UTF-8, and its XML declaration should then name UTF-8 so that the file reads back correctly. Documents whose markup does fit should keep their declared encoding and be written exactly as before.

Today `save` takes the encoding from `output_encoding`, passes the Writer's output to `encode`, and nothing checks whether the document fits that encoding. In text and attribute values a missing character can become a reference such as `&#8364;`, which is fine. Names, comments, PI data, CDATA and the doctype are written literally, though, and a reference there is either wrong or not markup at all. So a euro sign in an attribute name under ISO-8859-1 has nowhere valid to go.

Before writing, I will walk the tree with a recursive `markup_fits` that tests every character with `can_encode`. It checks the name of every node except text nodes, the value of comments, CDATA, processing instructions and the doctype, and every attribute name. Element text and attribute values are skipped because references cover them. If anything fails, `save` switches the encoding to UTF-8. I considered dropping or replacing the characters that do not fit, but that silently changes the document. Raising an error would refuse a document that is perfectly valid. Switching keeps every character, which is what the user expects. With the encoding now UTF-8, the `mark` logic adds a byte order mark only when `document.byte_order_mark` asks for one.

The declaration has to change too. Otherwise the bytes are UTF-8 while the declaration still says ISO-8859-1. I will give the Writer a declared-encoding setting. When it is set, the `xml` processing instruction written at depth zero gets its value passed through `with_encoding`, and every other PI is left alone. I need to confirm that `with_encoding` rewrites an existing encoding pseudo-attribute correctly. If the document has no declaration, the UTF-8 output needs none, since UTF-8 is the default.

`can_encode` and `encode` must agree on what fits. In `encode`, ISO-8859-1 currently writes only 0xA0 to 0xFF as single bytes, so the C1 range 0x80 to 0x9F becomes references even though Latin-1 holds it. In a name such as `l\x97ng` that would wrongly trigger the switch or corrupt the output, so `encode` has to write every Latin-1 character directly. Windows-1252 keeps its narrower direct range. Tests should pin down three things: a euro sign in an attribute name under ISO-8859-1 gives UTF-8 output with the declaration rewritten, text characters outside the encoding still become references, and a document with C1 characters round-trips unchanged in ISO-8859-1.